When an archive entry runs out of data before reaching the size its header claims, the reader quietly pads the missing part with zeros and reports success. This hides truncated or damaged entries, especially zip entries, whose size is checked only modulo 4 GiB. Such entries should be reported as failures. Sparse tar entries that legitimately end in a hole must still read as zeros.

Today, in `produce`, when libarchive returns `ARCHIVE_EOF`, the code sets `off` to the larger of `d->size` and `d->at`. The gap is then served through `d->zeros`. That is correct for a sparse tar entry, whose trailing hole is given as nothing. For every other format it turns a short entry into silent zero padding. A zip entry can come up short and still pass the library's checks, because the size check only holds modulo 4 GiB. So I check the archive's base format with `ARCHIVE_FORMAT_BASE_MASK`. If it is not tar and `d->size` exceeds `d->at` at EOF, I call `fail` with "entry shorter than its size says" and mark the decoder ended. Tar keeps the zero-fill path.

`decode_stored_at` has the same gap for a stored (not deflated) zip entry. It runs `decode_finish` once to let the library verify the CRC and size, then trusts the bytes where they lie. If `decode_finish` leaves `why` empty but `d->at` differs from `size`, I set the same message in `why`. Tests should cover a truncated stored zip entry and a truncated deflated zip entry, both failing, and a sparse tar entry ending in a hole, which should still read as zeros.